A teacher using the practice window can only try one task at a time. There is no way to make a sheet of tasks for a whole class, and no way to send a task from such a sheet back to practice. I want a worksheet window that is reachable from practice, and I want its tasks to open in the practice window.

Today AddProgramFeatures calls AddPracticeFeature(form1, zoom), which gives nothing back. The practice window is made lazily the first time "Practice…" runs. The new worksheet window needs two links. It must open a task code in the practice window, and the practice window's "Worksheet…" button must open the worksheet. Each feature needs the other, so neither can be built first with the other already in hand.

I break the cycle with a shared std::function holder. The practice feature gets a lambda that forwards to whatever the holder contains. AddPracticeFeature now returns an OpenPracticeTask, and I pass that to AddWorksheetFeature. Its result then fills the holder. This is sound because the forwarding lambda only runs on a click, and the holder is filled long before that. Both windows still get made on first use.

A test should check three things: "Worksheet…" opens the worksheet window, opening a task from the sheet shows practice with that code loaded, and both work no matter which window was made first.